The AVI writer test checks that ffmpeg reads our raw and MJPEG files frame for frame. It never checks that our own AVI reader can read them back. The odd-width case with padded DIB rows is the one that matters here, because ffmpeg-produced files never have that padding. That coverage currently sits in a separate reader test that depends on the writer. The writer test should also confirm that our reader decodes every frame of both codecs to the right picture, including out of order. That way the writer and reader are pinned against each other in one place.

The writer test writes frames 37 pixels wide, so each row is 111 bytes and every DIB row carries one pad byte. For MJPEG, about half the chunk sizes are odd. The test checks the RIFF structure with expectSoundRiff. It then decodes with ffmpeg and compares each frame to the source within a per-codec tolerance: 0 for Raw and 12 for Mjpeg. It never opens the file with our own AviReader. That reader's row-padding path is exercised today only by a reader test that builds odd-width files with AviWriter. Doing that pulls the demo writer into the reader tests, which is the wrong direction for the dependency.

I'll fold the check in here. I'll open an AviReader on the same path and decode each frame into a fresh Bitmap24. Each result gets held to the same tolerance as the ffmpeg output, against the same frames[i]. The 37-pixel width already gives the padding case that matters, so nothing new has to be generated. I'll walk the frames from count - 1 down to 0 rather than forward. That way the reader must seek backwards instead of just streaming, which also catches an index that only works sequentially. Reusing the ffmpeg loop keeps one source of truth for the expected frames. I'll rename the test to say that both readers are covered, add the include for input/avi_reader.h, and compress the Case struct onto one line.

Once this test covers the padding, the separate odd-width test in the reader suite can go, along with its include of the writer header. That test also tried an even width of 46. Here only the odd width is covered, which is the padded case. The MJPEG tolerance of 12 is looser than the reader suite's lossy bound, but it is the existing tolerance for this writer's output. The failure message stays "frame i" for both comparisons. It's probably clear enough from which expectation fires.